Clean-up of stale temporary directories can delete a directory that an operation is still writing into. This happens whether the operation runs in this process, another process, or on another machine sharing the folder. An in-use directory must stay out of clean-up for as long as its operation runs. It must be freed automatically when the process ends, however it ends.

Today removeDirectoryTree lists a directory's entries and deletes the removable ones through deleteFileInside. It then calls RemoveDirectoryW. Nothing tells it the directory is in use except age, so a live operation's scratch directory can be emptied underneath it. A lock file or registry would have to be cleaned up after a crash. An open handle ends with the process, and sharing modes already apply across processes and across machines sharing the folder. So in this file I add two openers. holdDirectory opens with FILE_LIST_DIRECTORY and shares read and write but not delete. openDirectoryForRemoval requests DELETE, shares everything and does not follow reparse points.

The two openers exclude each other. Removal fails with a sharing violation while a hold is open, and a hold fails while removal is open. The removal handle also blocks listing, so the clean-up has to list first and open after. makeUniqueDirectory's callers need a held variant that retries when clean-up takes the new directory before the hold lands. Tests should pin down four things. Removal fails while a directory is held. Holding fails during removal. A held directory survives clean-up. The hold is released once its handle closes.